The NIC General page is not usable with a screen reader. Its status tree, indicator lamps and traffic chart have no accessible names, so assistive technology announces them as unnamed items. Each of these controls should be announced by a meaningful, localized name. The lamps should use the same caption as their visible text label, so the spoken name matches what sighted users see.

In the CNICPageGeneral constructor, m_tree is a bare tree inside the frame next to m_picture. The addLamp lambda gives each CIndicatorLamp only a tooltip and places a separate QLabel holding the caption beside it. m_chart gets a range, a white background and two series, but nothing names the chart as a whole. The lamp and the label are just siblings in a layout, so a screen reader has no link from the visible caption to the lamp. Tooltips are probably not used as names for these custom widgets. The tree and chart have no visible caption at all.

I'll give the tree and chart names from string IDs 23902 and 23903, wrapped in qs(str(...)) like the other strings on this page, so they get localized. Inside addLamp I'll reuse the caption parameter as the lamp's name rather than the tooltip. That keeps the spoken name the same as the visible text. This also fits the rest of the accessibility work, where CPropertyViewPage installs accessible-widget support for the lamps and charts. String IDs 23902 and 23903 still need checking in the string table. A test should confirm that each lamp's accessibleName equals its caption, and that the tree and chart names are not empty.